When a record folder is deleted and one file inside it cannot be looked at because the disk returns an error, the delete should not go ahead on the remaining files. Deleting only part of a folder leaves the records half-removed and hides the problem. The whole delete should be refused, with nothing removed, and the user should be told which file could not be looked at and the disk's reason.

The existing test in this suite already covers Delete All Records and the startup tidying: a file whose look fails stays in place and is named with the disk's reason. The path-based delete, zipHelper's DelRecordByPath, probably still walks the folder and treats a failed look like an ordinary entry, or skips it. That would remove Tuesday.xml and leave Monday.xml, or quietly report success. The cause is that the folder is never confirmed to be read whole before anything is removed. I want the listing finished first. If any entry's look fails, DelRecordByPath returns false and deletes nothing. The reason it gives says "nothing was deleted" and names the path with "could not be looked at", which matches how the other delete paths word it. Refusing the whole folder is better than a best-effort partial delete: the user asked for the folder gone, and a half-gone folder is harder to reason about than one left untouched.

The test uses RecordFile::setLookHookForTesting to return EIO for the canonical path of Monday.xml only. A scope guard resets the hook afterwards. The test checks three things: the call returns false, the reason contains both phrases, and Tuesday.xml is still a file. I probably also need to check that DelRecordByPath's out-parameter is filled in on this failure, and that the look inside it goes through RecordFile so the hook actually takes effect.